A folder sitting where the first-response side file should be gets two notices at start-up, and they come out in the wrong order. Today the notice that the requested cache clearing cannot yet be kept on disk appears first. The notice explaining the cause, that a folder has the side file's name and held records stay in memory only, appears second. The cause should be told first, as soon as the start-up read ends, and what it means for the clearing after it, so the user reads the messages in a sensible order.

The test AFolderAtTheSideFilesNameIsToldAsItIs currently expects the clearing prompt first and the "Something other than a file has the name" prompt second. Its comment says that what the start found is told once the window may listen, so the folder notice is held back until after the clearing notice. In the other files the side-file read is moving onto a CacheJob. That read now also picks up the ".meanwhile-" files an earlier run left beside the side file. So the start-up read produces its findings as it ends, and the folder found at the held path is one of those findings. That finding is the reason the clearing cannot be kept, so it reads better stated first, with the clearing consequence following from it.

I am only reordering the expected prompts and rewriting the comment to say this: what the read at the start found is told as it ends, then what it means for the clearing. The message texts and the path arguments (HELD_PATH for the folder notice, SQLITE_PATH for the clearing notice) stay the same. I leave the other checks alone: the spectId query still expects just record 1, and the folder must still be a directory afterward. The test should pin down both the exact texts and their order. That way, if the clearing notice slips ahead of the folder finding again, the test fails.